The petal layout tests keep two separate cases, one for exact angle values and one for out-of-range configurations. Each case builds its own Storage and calls BuildPetalLayouts for its own table. Fold them into one test, the way other test files are being consolidated. Both behaviours stay checked, with less duplicated setup and fewer small cases to maintain.

The angle test builds a Storage and the petal layouts, then checks that entries such as the one for configuration 3 hold angles of exactly pi/2 and pi·1.5. A second test repeats the same Storage and BuildPetalLayouts setup for a different purpose. It checks that PetalLayoutIndex returns 0 for 0, -1, 11, 1000, INT32_MIN and INT32_MAX, and that it still returns 0 for configuration 10 after rows[9] is set to 300, a damaged row that would point past the table. The setup is duplicated, and other test files are being merged in the same style.

I'll rename the angle test so its name covers both claims and append the out-of-range checks to its body, under a short comment, reusing the same Storage. One catch is that corrupting rows[9] mutates the shared storage. So the damaged-row check has to stay last, after every angle assertion has read its entries. The assertions themselves keep their values and messages unchanged, and both behaviours stay covered.